The scorecard tests reach straight into the game's internals. They hold the whole main form, read the spoken text off a run field, and call entry, pick-up, undo and restart methods directly. One test even switches the hint marker on by hand to fake a leftover proposal. So the tests check the wiring rather than what a player can do and see, and they break whenever the form is reorganised. The tests should drive the game only through the player's own commands, read only what the turn's part of the screen shows, and start a new game the way a player does.

Right now `ScorecardTest` binds `const MainForm& m = game->main` and reads hint marker, category rows, scores, dice, throw area, bonus and total labels off that one form. It reads speech from `game->run.Said`. It acts by calling `game->EnterCategory(k)`, `game->PickUp(k)`, `game->Undo()` and `game->Restart()`. The other test files that go with this one are moving the same way. Dice, rows, labels and timers come from `game->Turn().View()`. Player label, sound switch, move button and top-ten rows come from their own parts' views. Actions go through `game->Do(Command::...)`, and a fresh game state is set with `game->Continue(GameState{})`. This file has to follow, or it will no longer compile once `main`, `state` and `run` stop being reachable.

The odd line is `game->main.HintMarker.Visible = true;` with the comment "left over from an earlier proposal". It writes into the view to build a situation, which a read-only view no longer allows. I drop it rather than find a way around it. `Table({6, 6, 1, 2, 3, 4})` runs right after it, and the next check already expects the marker to be visible with its top at the row for sixes. So the proposal that matters comes from the game itself, and the test is more honest without the hand-set flag.

Entries become `game->Do(Command::Enter, k)`, pick-ups become `Command::PickUp`, and the closing undo becomes `Command::Undo`. The spoken text comes from a fixture helper `Said()` that the other files already use, instead of `game->run.Said`. The expectations stay as they are. The one-pair refusal leaves row 8 enabled and empty, says text 2 and plays doink.wav. Each entry in the table still gets its caption, colour, disabled row, speech and sounds. After the last entry the dice are hidden, the throw area is on and the hint is gone. Row 19 and undo then do nothing: two sounds played, "yatzy! + 100" still said, row 19 still enabled.

`UpperBonus` restarts per case with `game->Restart()`. A player starts a new game by command, and that command probably asks for confirmation through the host. So I queue `host.answers.push_back(true)` before `game->Do(Command::NewGame)`. Without the queued answer the new game would probably be declined or the host would run out of answers, and the cases would pile onto one scorecard. The bonus label, its colour and the total are read from the turn view, bound inside the loop after the entries are made.

One thing to keep in mind is that `m` is a reference taken once at the top of the first test, and it is used across many commands. That only works if the turn's view is a stable object that commands update in place rather than replace. The other files rely on the same thing, so I take it as the contract, but it is worth a look if a new game ever rebuilds the view.

What the tests should still pin down is unchanged behaviour seen from the outside. A tie in the hint goes to the higher row. A refused entry is told and heard, and it leaves the table alone. An accepted entry shows its score and colour, says the total and plays its sounds. The bonus appears once with Bonus.wav, or "No bonus" under the bare language file. And the throw can never be entered twice, whether by a second row or by undo.